The valves leak check and the gas linearity check are built around the FID and NPD. They do not suit detectors like the ECD, TCD and FPD, which are now being added.

A detector profile needs to be able to do three things:
- count only a flow rising above the baseline as a leak, instead of a deviation in either direction;
- wait longer for the no-gas baseline than for the other leak readings;
- finish the leak check with the supplies closed and each channel parked at a low fraction of its full scale, instead of left regulating.

Separately, a gas channel should be able to skip the SetpointFactor in its linearity points. The existing detectors must behave exactly as they do today.

CheckValvesLeak works in four steps:
- It closes every supply and reads a stable baseline per channel through StableFlow, which always waits run.profile.leak.waitSeconds.
- It opens each supply in turn and requires the stable flow to be within limits.valveLimit of the baseline. Within uses std::fabs, so a drop counts the same as a rise.
- It sets each channel to a regulation target and checks it against regulationLimit.
- It clears StatusText.

CheckGasLinearity always passes s.SetpointFactor into RunGasPass. All of this hard-codes one detector family's procedure.

The new detectors differ in three ways:
- For some, a flow that reads lower with a valve open is not a leak. The limit should then apply to flow minus baseline, not to the absolute difference.
- Their baseline needs a longer settle than the per-valve readings.
- Some must not leave the channels regulating at the end. They should end with the supplies closed and each channel set to a small share of its full scale.

LeakCheckProfile is gaining riseOnly, baselineSeconds and leaveFraction, all defaulting to the current behaviour. That lets me keep one CheckValvesLeak and branch on data, rather than fork a per-kind leak routine. A fork would mostly duplicate this function. The kinds' own step hook (DetectorStep) exists for genuinely different procedures, which this is not.

For the wait, I am adding an optional seconds argument to StableFlow. A value of zero or below falls back to waitSeconds. Only the baseline call passes limits.baselineSeconds. The valve and regulation reads keep the old wait.

Within gets a riseOnly flag. When it is set, the signed difference is compared to the limit, so any drop, however large, passes.

The final step is a small helper. It ORs every gas's supply into one mask and sends SwitchJig with that mask in the second field, which is presumably the close set. It then writes Set(channel, fullScale[g] * leaveFraction) for each gas. It runs only when leaveFraction is above zero, just before StatusText is cleared. It returns false on any failed switch or write, and CheckValvesLeak then returns -1, matching the other steps.

I am relying on fullScale already being filled in by the time the regulation step runs. It is indexed in parallel with gases, so the sizes match. I should still confirm that SwitchJig's pair really means open then close.

For linearity, GasChannelProfile gains setpointFactor, defaulting to true. When it is false, RunGasPass gets a factor of 1 and the points are used as the workbook gives them. The calibration pass keeps whatever it does now; that needs a look, but it is not part of this.

Edge cases:
- With riseOnly set, a negative difference always passes. That is the intent, but a channel stuck at zero would not be caught here. The regulation step should still catch it.
- A baselineSeconds of zero must mean the old wait, not a zero-length wait. The seconds > 0 test covers this.
- With leaveFraction set, the channels are no longer left at the regulation target. Later steps for those kinds must expect the low set-points and closed supplies.

Tests should pin down the following:
- For an existing FID/NPD profile, the sequence of jig switches and writes is unchanged.
- With riseOnly, a flow below the baseline by more than valveLimit passes, while the same amount above fails with leakingText plus the side.
- The baseline wait uses baselineSeconds when it is set, and only for the baseline.
- With leaveFraction, a jig switch closing all supplies is followed by one Set per channel at the fraction of its full scale.
- With setpointFactor off, the linearity points are not scaled.